The inside-page preview image currently draws a fake landscape picture: a framed box with grey hills and a sun. It sits near the top of the page and its size does not match where the organizer actually puts photos. When a real photo is shown over it, the placeholder peeks out around the edges or clashes with the photo's shape. The preview should instead show a plain, neutral backing where photos really go. It should frame a photo of any aspect ratio cleanly.

InsidePreview draws the strip on the left, then a 104 x 80 photo rectangle. Its left edge is at kPreviewWidth / 2.0 + 8 - 52 and its top at a fixed y of 13. It gets a soft shadow, a white border, a light grey inner area, and a polygon-and-ellipse landscape sketch. Last comes the outer page border. Two things are wrong with it. The box is pinned near the top instead of centred vertically. And it is smaller than the area the organizer centres photos in, which is 124 x 93 and 8 pixels right of the middle. So a real photo laid on top does not line up, and the drawn mountains stay visible around narrower or shorter images.

I could keep the sketch and only move and resize it. But any picture-like placeholder competes with the real photo whenever the aspect ratios differ. An empty white mat works better: it is slightly larger than the 124 x 93 box, 128 x 97, so there are 2 pixels of margin on each side. It is centred at kPreviewWidth / 2.0 + 8 horizontally and kPreviewHeight / 2.0 vertically, so it frames a wide, tall or square photo equally well. I keep a faint offset shadow, now drawn with no pen, and a thin warm border so the mat reads as paper. I drop the inner grey fill and the landscape shapes completely. I'll add a comment saying where the numbers come from, since they mirror the organizer's layout.

The offset of 8 and the box size have to stay in step with the organizer's photo placement, so that code needs a look if it ever changes. A useful test would render InsidePreview and check that the pixels inside the 128 x 97 rectangle are white. It should also check that a 124 x 93 rectangle centred at the same point falls entirely within the mat.